The render command of the command-line tool writes a design, or the whole sheet with the design on every label, only as PNG, PDF or SVG. Users who pass the result on to Windows programs want an EMF file, and today an output name ending in .emf is refused with the usage text. The command should also accept .emf, producing a vector picture at the chosen size and resolution like the other formats. Existing behaviour stays as it is: the same size limits and error messages, and the usage text lists all four endings.

Right now RunRender does everything itself. It takes the suffix of the output name, lower-cased, and returns 2 with the usage text unless it is png, pdf or svg. It then works out the pixel size from the design or paper millimetres and the dpi, and refuses with "the picture would be too large" when either side is not finite or the product exceeds kMaxPixels. After that come three hand-written branches. The PNG branch fills a QImage with white, wraps it in a bitmap canvas and writes it out. The PDF branch sets up a QPdfWriter with a millimetre page and no margins and paints through a printer canvas. The SVG branch sets up a QSvgGenerator and paints through a metafile canvas. Each branch throws IDS_CANNOTSAVEFILE when the device cannot be opened or written.

Adding EMF as a fourth branch here would make the function longer still. The choice of format and the device setup also have little to do with parsing the render options. The GUI is likely to want the same "paint this size to that file" step for its own exports. So I am moving the suffix check and the writing into a shared cli/RenderOutput module. RenderKind gives back the kind for a file name, or an empty string when the ending is not supported. WriteRendering takes the path, the size in millimetres, the dpi and a callback that paints on a TCanvas, and it returns an error text, empty on success. RunRender keeps only the option parsing, the document loading and RenderOn inside the callback. It puts the "vornixlabel-cli: " prefix in front of any failure it gets back. Several includes drop out here: QImage, QPdfWriter, QSvgGenerator, PainterCanvas, Rounding, cmath and memory. The pixel cap has to move with the code, so the same guard still protects PNG.

Some things have to stay true in the helper. The suffix check must stay case-insensitive. Each format still needs its white background and its device kind: bitmap for PNG, printer for PDF, metafile for the vector outputs, and EMF should probably count as a metafile as well. The "too large" and out-of-memory cases now come back as returned text, not as return values inside RunRender, and the prefix has to make them read exactly as before. A file that cannot be saved may still surface as ELocalizedError, which RunRender still catches. Whichever path the helper uses, I need to check that the message stays the same.

Writing EMF means the pictures inside a design go onto a metafile device. The rotated-DIB drawing is being changed alongside this so that metafile canvases are fed images at the capped print resolution, as printers already are. For opaque images at quarter turns, it now reuses a cached, pre-turned and pre-shrunk copy. That cache must be reset when the image changes, so Clear and AlphaTest reset it. Without this, EMF and SVG output of a large photo would be bloated. The metafile player learning the other bitmap records is related work for reading EMF back, though it is not needed for writing.

The usage text gains .emf in its list of endings. kMaxDpi stays where it is, because checking the option still belongs to RunRender.

Tests should render a small design to .emf and check that a non-empty file appears with the expected frame. The existing png, pdf and svg renders should still succeed, and an upper-case suffix should be accepted. An unknown ending such as .jpg should return 2 with the usage text. A huge sheet at high dpi should still fail with the prefixed "too large" message and write no file.